When writing long values (memo/OLE) into a table of a Jet 3 database, the long-value pages end up recorded in the table's own usage map. Readers expect that map to list only the table's data pages. Jet 3 tables should keep long-value pages out of it, while Jet 4 behaviour stays unchanged.

Today TableWriter::load always builds its LongValueWriter from def_->usedPagesPtr. It also parses the long-value maps out of the bytes it has collected, using parseLongValueMaps with the database format. As a result, the writer records every long-value page it allocates in the table's used-pages map. That is right for Jet 4, but Jet 3 readers assume that map lists only data pages. In a Jet 3 file they will probably try to read those LVAL pages as row pages.

The smallest fix is in the place where the writer is built. For db_.format().jet3 I pass 0 as the usage-map pointer and an empty std::map<uint16_t, LongValueMaps> instead of parsing the bytes. Jet 4 keeps the current path. Passing 0 only works if LongValueWriter treats a zero map pointer as "record nowhere" and still allocates pages, so I need to check that. Tests should write a memo into a Jet 3 table and confirm that the table's usage map lists only data pages and the value reads back correctly. A Jet 4 test should confirm its usage map still includes the long-value pages.